Today only a top-level form has its size held to a few screens' worth. Any other control keeps a width or height up to the full 16-bit coordinate range, and a form file can set that to anything. A control that paints through a buffer of its own size can then ask for an enormous allocation. Every control, child or form, should have its width and height held to the same screen-sized limit. Positions should stay clamped to the coordinate range as they are now.

Right now LimitBounds takes the control and chooses the side limit from it. When the control has no Parent() and is a TCustomForm, the limit is maxFormSide, 8192. Every other control gets maxCoordinate, 32767. Left and top are clamped to ±32767, and width is clamped between 0 and the chosen side limit. The problem is children, and forms placed inside a parent. They can be nearly 32767 wide and tall, and a control that paints into an offscreen buffer of its own size would then try to allocate a huge area. The form-only limit came from the idea that the window system caps top-level windows. But the buffer cost is the same for any control.

The simplest fix is to drop the control-type check and use one maxSide of 8192 for everyone. Then LimitBounds no longer needs the control pointer. I considered adding more special cases, such as buffered controls only, but that would repeat the fragile dynamic_cast approach. A child larger than a few screens is not useful anyway. Positions keep the 32767 bound, so sums of a position and a size still stay well inside int. The comment needs rewording to say that every control is held to the size limit.

Both call sites change: TControl::SetBounds and TWinControl::SetBounds. In each, Constrain runs first and the clamp comes after it. A test should set an oversized width and height on a non-form child and check that both come back as 8192. It should also check that a negative width becomes 0 and that a left beyond the range is cut to 32767.